Pack and Unpack each ask the host for their folder or archive themselves. Because of that, the window fakes answers through stashed members when an archive is dropped, and the command line has to go through a pick call to pass in a folder it already knows. Both commands should take the folder or archive path from the caller. They should still pack or unpack the same way, with the same messages and errors.

Right now Pack(table, host) calls the host to choose a folder, and if that is cancelled it returns PackEnd::Cancelled. Unpack does the same thing for the archive. The window gets around this for drops by stashing droppedArchive_ and chosenFolder_ so that PickArchiveFile/PickFolder hand them back. It also has to clear those members again in RunCommand's catch. The CLI's PackCommand calls host.PickFolder() just to find the folder, and it reports "no folder given" when the result is Cancelled. This is inversion for no reason. I'll make Pack take `const std::string& folder` and Unpack take `chosenPath`. Cancelling becomes the caller's business, so PackEnd::Cancelled is dropped and PackResult's default end becomes ResourcesMissing. UnpackResult's listing default moves to FileMissing, and the NoArchive comment no longer mentions cancelling. The UnpackFolderFor/IndexCopyPathFor/TableFilePathFor helpers go away in favour of UnpackFolder::OfArchive and UnpackFolder::Chosen for working out paths.

Callers change along with this. The window gets UnpackChosen, which OnUnpack and OpenArchive both run inside RunCommand, and the stashed members disappear. PackCommand now receives its folder and can only report EmptyIndex. The CLI's replaced-entry check should use the shared helper that reads the folder, and not repeat the load-and-status logic. Tests should check that Pack on a given folder writes the pair beside it, that a missing-resources folder yields ResourcesMissing, and that EmptyIndex is still silent in the window but reported by the CLI.